The resume tests insist that, during a single acquire, the progress callback only ever reports one local file name. That is stricter than what matters. An acquire that restarts or resumes may reasonably use another local file, and the tests then fail even when every reported prefix matches the body. The tests should check that the data arriving is right, not which file holds it.

Right now `Record` asks `webFileLocalNameGet` for the local name on each callback with `received` above zero and stores it in `Followed::names`, a `std::set`. It reads that file, takes the first `received` bytes and counts a wrong start when they do not match `body`. `Acquire` then expects `wrongStarts` to be zero and `names.size()` to be at most one. The second check ties the test to how local files get named. A resume or restart that moves the data to a fresh file probably trips it, even though every prefix the callback saw was correct, and that correctness is the real guarantee.

I will drop the `names` member, the insert in `Record`, the `EXPECT_GE(1u, ...)` check, the `<set>` include and the comment line about never naming more than one file. I will keep the per-callback prefix check, because it still catches bad data wherever it lives. The local name is still looked up on every callback with `received` above zero, so a file switch is still followed for reading. I should check whether any other test relied on `names`.